Synchronising the handheld's preference lists (modes, types and descriptions) fails at once today: reading the handheld's preference block and building a new one both stop with a "not built yet" error. The lists need to be read from the block and written back in the handheld's exact layout, including a full type list. They also need to be loaded from and saved to the desktop's text files. Entries the block cannot hold must be refused with a clear message rather than silently shifting the lists. Saving must replace the existing file, even if its name differs in case.

Right now ParsePreferenceBlock and BuildPreferenceBlock each raise err::kPlatform with a "not built yet" message, so nothing that touches the preference lists can run. ModeList, TypeList and DescList exist as globals but nothing fills them. The text-file side needs work too: reading the desktop's list files into entries, turning entries back into file contents, and writing those contents out.

The block has a fixed header of kPreferenceHeaderSize bytes, then three lists of 0-terminated strings. Each list ends with one extra 0, and the block closes with a final 0. The type list has one exception: when it holds kMaxTypeEntries entries it carries no ending 0, and the descriptions follow at once. Parsing therefore walks the bytes after the header with a list index. A 0 at the start of an entry moves to the next list. Anything else is read up to its 0 and added to the current list. When the type list reaches the maximum, parsing jumps to descriptions. Once past the third list, whatever is left, normally the final 0, is ignored. An entry with no ending 0 raises err::kBadRecord, naming the list, the entry number and the byte offset, so a damaged block can be traced. When the caller asks for it, I call ProcessPendingMessages after each step, so a long block does not freeze the host.

Building is the mirror image. I copy the header as it is, append each list with its end mark (left off the type list when it is full), and add the final 0. The format limits what I can accept. An empty entry would read back as the end of its list, and a 0 byte inside an entry would split it in two. Either one shifts every list that follows, so I raise err::kInvalidArgument instead of writing a block that reads back wrong. More types than kMaxTypeEntries is refused the same way, with a message saying the handheld holds at most 63. I could drop bad entries quietly, but a silent change to the user's lists is worse than a clear refusal at the point where it can be fixed.

On the desktop side, the file is looked up with FindFileNoCase. A missing file, or one that disappears before ReadWholeFile, returns false rather than raising. Lines come from SplitTextLines. Empty lines are skipped because they would end a list early on the handheld, and a line with a 0 byte raises err::kBadLine, naming the path and the line number. Entries stop at file.maxLines, and that count covers only kept lines, so blank lines do not use up the limit. When building file contents, each entry is cut to file.maxChars and ended with CRLF. Writing reuses the existing file's actual name when one is found, and otherwise joins createName onto the folder. That way a case-insensitive match replaces "mode.txt" instead of leaving a second "Mode.txt" beside it. ReplaceFile does the write and passes the permanent flag through.

This needs base/host_events.h, base/text.h, lists/text_lines.h and os/files.h. The header probably has to declare the file helpers and the PreferenceFile fields readName, createName, maxLines and maxChars, and that still needs a check.

Tests should cover several cases. A block built and then parsed should give back the same three lists, including empty lists. A type list of exactly 63 entries should have no end mark, with descriptions parsed correctly after it, and 64 types should be refused. Empty entries and entries holding a 0 byte should be rejected with the list name in the message. A truncated entry should raise kBadRecord with its offset. File reading should skip blank lines and stop at maxLines. Saving should replace an existing file whose name differs only in case.